Some camera watchers cannot be told about changes and have to go looking for cameras themselves. They should look only while the program has no camera and would take one that arrives, not all the time. Today a watcher has no way of knowing whether the front is waiting. The shared tests should pin down when the watcher is asked while waiting and when it is not, on every platform.

Today CaptureFront::copyNewestFrame calls watcher->poll(&camera) on every pass until the front is stopped, whether or not it holds a camera. A watcher that is notified, like the GStreamer bus one or the browser one, does not care. A watcher that has to enumerate devices itself would enumerate constantly, even while a camera is running or a file or description is playing. So I am adding a waiting flag to the poll interface. The front computes it as "no backend, and the wanted source is neither a file nor a description", and the existing watchers simply ignore it. The alternative of skipping poll altogether when not waiting would lose the gone and arrived bookkeeping that the front still needs, so passing a hint is the better choice.

In the shared test, FakeWatcher records each waiting value in asked. The expectations follow the existing cases. A case whose first step is stop must never poll. Any other case must poll at least once. A named description must never poll with waiting true. Otherwise the first poll is waiting exactly when the start was not cameraA. That last rule probably relies on every other start leaving the front without a camera on the first pass, which I still need to check against the cases. The fake camera also gets stopsAtOnce returning true, so its stop runs in place, because these tests are about which camera is taken, not about stopping.